The dialog class talks to the programmer board itself. It owns the serial port, keeps the last reply byte, and builds the mode, block-select and addressed read/write commands along with the reply wait. That ties the window code to one board's protocol and makes the board hard to test or swap out. The board protocol should live on its own, behind a board object the dialog holds, and the dialog and tests should behave as they do today.

Today CKorvelDlg owns a korvel::SerialPort named hComm and a char reply. It implements SendByte and ReceiveByte on that port, where ReceiveByte returns 1 and stores the byte in reply, or returns 0. It also has SendModeCommand, SendSelectCommand, SendAddressedCommand and WaitReply. The select byte comes from SelectByte in the device catalogue, and the address-byte count comes from the selected device type. I want a ProgrammerBoard interface with a concrete KorvelBoard that owns the port and the reply byte. The dialog holds it through a const unique_ptr, so I can drop the SerialPort include and SelectByte/kSelectBase from the catalogue.

The board must not know the catalogue. So SendModeCommand takes the address mode, and SendAddressedCommand takes an explicit twoAddressBytes flag. RunDeviceOperation computes TakesTwoAddressBytes once. OpenCommPort still reports hComm.LastError(), and the tests poke dlg.reply directly. Rather than rewrite every use, I keep hComm and reply as references bound to the board's members in the constructor. That works only if board is declared before them, which it is. SendByte and ReceiveByte stay as one-line forwarders. Board->Open probably folds in the line settings that OpenCommPort used to apply. The serial-link tests switch to board->SendAddressedCommand(..., false) and board->WaitReply(). They should keep pinning the silent, late and vanished timing, and check that reply stays unchanged when nothing arrives.